The typing and dictation drills keep no record of how each word went, and nothing reports the result when a test ends. Every answered word should be logged as right, hinted or wrong, with the time taken. A short result line should appear after the last word, so learners and later review can see what needs practice.

Right now conEachType::checkAnswer only asks m_run.answers whether the typed text matches. On a match it moves on through Image3_Click. Otherwise it plays a sound and clears the field, and nothing about the attempt is kept. Command5_Click gives a hint without noting it. When m_run.next() returns AskRestart, the code goes straight to AskRestart().

The choice screen and the pair and drop games are getting the same recording, so this form needs the same shape. It gets a judge(bool) member, an AnswerStopwatch that restarts in ShowCurrentWord, and an m_hinted flag. ShowCurrentWord clears the flag and Command5_Click sets it. It also gets a RunTally, which start() clears, and a RunSummaryLine that is hidden at start and on each judgement, and shown from the tally at AskRestart.

An empty or whitespace-only Enter must not count as a wrong answer, so judge is called only when the trimmed text is non-empty. The mode depends on m_run.listening(): Dictation when it is true, Type when it is false. A test should check four things. A blank Enter records nothing. A hinted correct word is recorded as Hinted. A wrong entry is recorded as Wrong. The summary appears exactly at the end of the run.